When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, SDL quietly falls back to a driver that draws into memory, so the program runs with windows no one sees. The SDL2 backend should refuse such drivers and count them as no display. Tests, though, still need to run the backend's loops without a display, so they need a way to let those drivers through.

Today the window layer trusts a named display: if SDL's video subsystem starts, the SDL2 backend is used. But SDL can fall back to its dummy or off-screen driver, and the program then waits on invisible windows. The SDL2 backend will check the current video driver after SDL_InitSubSystem and refuse one that shows no windows. Then ChooseBackend goes on without SDL, and with no input script it ends the program with exit code 2 and a line on stderr. That check breaks tests that deliberately run the backend's loops on those drivers with no display.

So in this test-controls header I declare AcceptSdlVideoDriversThatShowNothing(bool). It is a test-only switch, not an environment variable, so a user cannot hide a missing display by accident. Backends that were already started keep the setting they started with. The flag probably also has to be cleared by the window test-control reset between tests. A test should check two things. Off, a dummy driver makes the backend refuse to start. On, the backend starts there.